The test support that counts heap allocations can say only how many allocations happen, not how large they are. We need to know how many bytes get allocated while counting is on, so that a test can check how much memory each transform or patch initializer takes when it is made, and catch memory bloat in large setups.

Right now the allocation counter overrides malloc, calloc and realloc. Each calls noteAllocation, which bumps a thread-local count while counting is on and then forwards to the libc version. The result from stop() is a number of calls, which is fine for checking that a pass never allocates but says nothing about size. A test that wants "under a kilobyte per object" needs the total requested bytes. So I am passing the size into noteAllocation and keeping a second thread-local sum beside count. start() resets it, and a separate bytes() accessor returns it, so stop() keeps its current return value and existing callers stay untouched.

calloc records n * size. That product can overflow in theory, but a test will not hit it. realloc records the new size, not the growth, so the total counts requested bytes rather than the live footprint, which is an overestimate and is acceptable for a bound. The sanitizer builds still have no counter, so tests must skip when isAvailable() is false. A test should check that a batch of freshly made transforms and initializers averages under 1024 bytes each.